The main window has no way to load or save the host list from a text file. There is no file chooser for list files, and the File menu has no recent-files entries. Users want to pick a list file from the list directory, load or save one through the usual open and save dialogs, and reopen recent lists straight from the File menu.

The main form's constructor wires up the board, host list and ping form commands. FormActivate creates the data directories, reads the misc ini settings, and sets up the version text and style menu. Nothing in either place handles list files. I'll put the list-file work in a new wireListFileCommands, called from the constructor beside the other wire calls. It creates the shared open and save dialogs and the MostRecentFiles object, which sits at menu position 3 under mmiFile. That keeps the constructor's pattern of one wiring routine per command group.

There is an ordering problem. The MRU list needs its ini path, and that path depends on DtaDir, which is only known at activation. So I set the ini file in FormActivate just before ReadIniMisc. The SelectFileDlg size comes from SettingsExtra, so it has to be applied after ReadIniMisc has filled it. The dialog is assigned from outside, both in main and in the test helper, and may be null, so the resize needs a guard. Tests should check that a missing file leaves the list unchanged and that a loaded file becomes the most recent entry.